The form-reader tests cannot yet check two cases. One is a collection whose items hold their own nested collections. The other is a free-form value whose kind (number, string or Boolean) is decided by its text. Real classes such as dialogue items need both, so the test entry class should cover them, including the error for a bad value.

Today TTestEntry, the item class of the test area's Entries collection, publishes only Label and Weight. Its constructor just forwards to TCollectionItem. Because of that, no test resource can put a collection inside an item or give an item an untyped TValue. Real classes now need both: dialogue items, for example, stream maps and positions as text. I add an Extra TValue property with no default. An entry that never sets it should then read as empty. I also add a read-only Children collection property. It is owned by each entry and built in the constructor, which has to move out of the header. The collection uses TTestEntry::StaticClass(), so entries can nest to any depth.

The test resource should nest two levels. It should pin down that "text" reads as a string, 7 as an integer, true as a Boolean and 2.5 as a float. It should also check that an entry without Extra stays empty. One error case, a set written inside a nested item, should name TTestEntry.Extra and line 3.